The dialog layout test only proves that the Slovak texts fit their controls. Fyn now also ships Czech, Polish, French, Greek, Turkish, Estonian and English. A translation that runs longer than its slot would go unnoticed until a user sees a clipped caption. Some captions escape the check in every language. Unlabelled static texts and group titles are skipped. So are texts the windows fill in at run time, such as month names in the main window and the report window's month, status and privilege captions. The test should catch any caption in any shipped language that does not fit its control.

Today templateTextsFitTheirControls runs once per dialog template through addTemplateRows. For each template it walks the raw template controls, which hold the Slovak text. It skips any control whose id is kNoControlId, any with empty text, and icons. It then measures the built widget in one of three ways. A checkbox is checked against its SE_CheckBoxContents rect with word wrap. A push button is checked on one line, with PM_ButtonMargin added. Anything else must fit its rect with word wrap, comparing raw pixel heights. This misses translations entirely. It also misses unlabelled labels and group boxes, and captions that come from the string table rather than the template.

I want the data rows to cross the four dialogs (about, main window, report, preview) with every entry of fyn::Language::all(). Each row installs the language for the duration of the test through fyn::InstalledLanguage built from Language::bySetting. The test then measures DialogTemplates::byId(...)->translated(), so the texts are the ones the user sees. I take the four ids explicitly rather than reusing addTemplateRows. That way the matrix stays readable and the dialogs that are actually shown are the ones covered.

The size logic moves into a helper, fits, so it can be reused for string-table captions. Group boxes need their own rule: the title on one line plus about two average character widths for the frame inset. They used to fall into the wrapped-label branch, which is wrong for a title. For plain labels I compare rounded line counts rather than raw pixels. Windows-style static text sized to one line can be a pixel shorter than the font's line spacing. A strict pixel comparison would then fail single-line labels that really show fine. The count is clamped to at least one line. Width is still compared strictly.

Controls without an id have to be found some other way. A new helper, captioned, looks among the dialog's direct children for a QLabel whose text, or a QGroupBox whose title, equals the translated caption. If nothing matches, the test fails with the caption as its message instead of dereferencing null. Matching by text is a bit fragile if two id-less controls share a caption, since then only the first one found among the children is measured.

The string-table captions come second. In the main window, control 1000 shows kMissingReports formatted with each of the twelve month names plus " = 127", and 1001 shows kTotalPublishers plus " = 127". I use 127 as a wide count. In the report window, 129 takes kChangeMonthCaption, and 155 and 156 take the three kStatusNames and kPrivilegeNames. I read these through StringTable::translated() so they follow the installed language. The ids are literals here. They probably match named constants elsewhere that still need a look.

The test should then pin down, for every shipped language, every non-empty non-icon caption in the four dialogs, plus these runtime texts at their widest arguments. A failure message names the offending text. Other tests are being taught language and code page switching at the same time. This test only relies on InstalledLanguage restoring the previous language when it goes out of scope, and I should confirm it does.